Saving container policies quietly drops any record whose container ID is invalid. It prints a line for each dropped record but still reports success, so those containers lose their switches without the caller knowing. The invalid ID is also printed raw, control bytes included. A save holding any invalid ID should be refused whole, leave the existing file untouched, and show the offending ID readably.

Right now writeRecords checks each record with vrex::record::isValidContainerId. When the check fails, it prints "Invalid container ID at index %d" with the raw bytes, bounded by sizeof container_id, and then skips the record. The rest of the save goes ahead and reports success. refuseDuplicates skips invalid IDs to match. Skipping is the root of the problem, so validation belongs before the write, in save(), next to the duplicate check. Refusing there leaves nothing to skip in writeRecords, which then formats every record. That lets me drop the skip, its message, the container_record.h include, and the comment line about reporting records that were left out. After a failed write, writeRecords now simply stops writing.

The refusal names the path, the index of the first invalid ID, and how many of the records are invalid. The ID goes through vrex::sys::escaped, and it is bounded with strnlen so an ID filling all 65 bytes with no NUL is not overread. refuseDuplicates then no longer needs to skip invalid IDs. A test should check that save returns -1, prints nothing on stdout, prints the exact escaped message on stderr, and leaves the prior file contents as they were.